Frames arrive and leave as wire bytes, but the C frame API only accepts and produces arrays of 16-bit words. Every caller has to pack bytes into words and swap them on big-endian hosts. Odd byte lengths also need care. I want the frame decode and encode to work directly on byte buffers, so callers can hand over wire data as it is.

Today FSOE_FrameFromArray takes uint16_t words and FSOE_FrameToArray fills a word buffer and reports a length in bytes. The C++ wrapper's frame_from_array copies the span into a word array with memcpy and byte-swaps each word when std::endian::native is big. frame_to_array does the same in reverse. Inside the implementation, byte_at and put_byte read and write single bytes inside words, so the bytes go through words only to be taken apart again. I will add byte entry points to the header: FSOE_FrameFromBytes taking a size_t byte count, and FSOE_FrameToBytes returning the length. That needs stddef.h. The word functions stay for existing callers.

The decoding moves into one decode over a WireBytes copy of the first FSOE_FRAME_BUFFER_BYTES bytes, zero past the end. Both array forms can then share it. An odd byte count decodes as (sizeBytes + 1) / 2 words, the missing high half reading 0, and encoding zeroes the byte after an odd length. Tests should check round trips at odd and even lengths and at 0, 1 and 2 words. They should also check the one-data-byte layout, that clamping to 16 data bytes never reads past the input, and that byte order is the same on any host.